Batch jobs still can't vary most rainfall-runoff inputs or any restart file. Choosing such a class does nothing, or the class is marked as not yet supported. This covers RR, flow, overland and 1D/2D water-quality restarts, the unpaved definitions, industry demand and discharge tables, RR boundary tables (single and whole-file), open-water target levels (table and file), time-controller tables and the greenhouse water-usage file. Users need each job's work directory updated with these values so that rainfall-runoff scenarios and restarted runs can be batched the same way flow and water-quality inputs already are.

Each sub-parameter type has one entry in the kWriters table. Today a whole group of those entries goes nowhere. The restarts (rrrestart, flowrestart, ovl_restart, _1dwq_restart, _2dwq_restart) are NotYet. So are the six rr_up_* definitions, rr_indusdemandtable and rr_openwater_target_level_timetable. rr_indusdischargetable and rr_boundarytable use ZeroColumn, which carries the zero-column flag but a null writer. The greenhouse file, the open-water target-level file, the time-controller file and the RR boundary-table file are WholeFile entries with no write function. The job loop therefore accepts these classes and changes nothing on disk for them.

The writing code I need is the RR writers and the restart writers on the model-input side, plus the PI conversions for the RR tables and the greenhouse files. I plan to wire those into the table rather than put new logic here. The entries should follow the kinds of handling this file already uses.

The restarts already exist as whole files at their source. The writer only copies them into place, so I'll make them OnDisk. One small Restart template over a function pointer taking (JobUpdate&, path) covers all five, and avoids five near-identical wrappers.

The unpaved definitions all go through WriteRR_UP_Data on the Unpaved3b file. The object id and the type select the keyword, so one UnpavedDefinition function serves all six.

The industry demand, industry discharge and boundary tables differ only in the keyword passed to WriteRRTimeTbl. I'll make a template on a const char* and use constexpr char arrays for "DEMD", "DISC" and "BN_T". A string literal can't be a const char* template argument directly, so named arrays are needed. The discharge and boundary tables keep the zero-column behaviour they had, but they are now held like the others. So I need a HeldZeroColumn helper. ZeroColumn then has no callers and can go.

Three of the whole-file classes work like the existing flow ones: convert the class's PI file into one named work file. The FlowFile template already does exactly that, with a member pointer into clsFileNames and a converter. Its name is now wrong, so I'll rename it ConvertedFile, and FlowFileConversion becomes WholeFileConversion. It can then serve OpenwatTbl, Struct3bTbl and Bound3bTbl as well as the flow files. The single open-water target-level table is different: it goes through WriteRR_OpenWater_Tbl against OpenwatTbl, using the object id and table file.

Greenhouse doesn't fit that shape. The conversion needs the three file names the program ini gives, plus Kesto3bIni and the work directory. So JobInputSettings must carry a GreenhouseFiles value. AppContext::JobInput fills it from the Kas settings.

The RR classes also need lookups from the base case to list the objects and resolve ids. JobInputSettings will hold a pointer to an RRDefinitionLists, and AppContext will own one. GetAllowedParameters takes it as an extra argument, so the window run fills it while listing parameters. A command-line run never lists them, so JobLoop::PreProcess must fill it in batch mode before the first job. That path is easy to miss, and the RR writers would probably be left without their lookups there.

For tests, the allowed-parameters test on the demo case should now expect the rainfall-runoff entries. These are the evaporation file, the RR restart, the U1 and U2 unpaved definitions, the sugar factory's demand and discharge tables and the two boundary nodes, all listed before the flow restart. I'd also want per-class checks on several points: each restart lands in the work directory, an unpaved definition rewrites only its object in Unpaved3b, the zero-column flag still applies to discharge and boundary tables, and the renamed ConvertedFile leaves the flow boundary, control and trigger conversions unchanged.